The sources don't match the project's formatting style. Closing namespace comments have one space before the `//` where the style wants two. Long calls and declarations are wrapped at different points than the formatter chooses. One-line function bodies and one-line `if` statements are laid out differently too. The tree should be reformatted so that running the formatter produces no changes and later reviews show only real edits.

This is a style-only pass. The verify/sync test file, like the transfer headers and sources beside it, was written by hand against a column limit. That explains `} // namespace` with a single space, a `TransferTables(...)` call split after `CancelScope::Table`, and a test-case initializer whose Chinese string runs past the limit. When the formatter is run, it wants two spaces before the trailing comment. It wants the `TransferTables` call moved onto its own line after `const auto run =`, and the long `cases[]` row broken so the `QString::fromUtf8` argument sits on its own line. Nothing in the test changes meaning. The expected statuses, the result texts such as "短信参数校验失败,第2条记录不同", and the assertions stay exactly as they are.

I'm applying the formatter across the whole set of affected files rather than fixing this one test. Doing it piecemeal would leave the remaining files failing the same check. Those other files include the declarations of `ReceiveTableImage`, `SendFileInPackets`, `SyncTables`, the misaligned `CancelScope scope` parameters, and a two-line `if (!link.Reopen())`. To confirm, I rebuild and rerun the existing tests; they should pass unchanged, and rerunning the formatter should report no diffs.